When an article's Word document cannot be made or placed, the save only counts it in the summary ("其中 1 篇文章保存失败"). The save record still lists that article as saved. The record should mark exactly the articles whose document failed, so users can see which ones need another attempt.

Right now `WordDocQueue` only tallies outcomes. `TakeInEnded` calls `Record(result)` for anything other than `Made` that an earlier branch has not already taken, and `TakeInPlaced` records `Made` or `ConversionFailed` depending on `placed.written`. No article names are kept anywhere. The save code reads the counts into `outcome_.failed` and `withoutWordDoc`, but it has no way to tell which rows went wrong, so the record marks every row as saved. I'll keep a list of failed article paths in the queue and expose it. The saver then maps each path through `rowOfFile_` into `unwrittenRows_`, which is the path rows that failed to write already take.

There are two sources of failure. A run can end badly with `ConversionFailed` or `TimedOut`. I exclude `NoConverter` there, because a missing converter is its own outcome and not an article failure. A placement can also fail. In that case the outcome only carries the .doc path, so I chop off the ".doc" suffix to get back the article's html path. This probably assumes the .doc name is the html path plus ".doc", and I still need to check that against how the placer names its targets. The test should parse 保存记录.json and confirm that exactly the one unplaceable article, 周末做饭, has outcome "failed".